When waiting on an async storage operation fails before any completion handler runs, the caller gets no reason. The operation may fail to start, the handler may be refused, or the latch may be unusable. A folder lookup then looks like "no folder" with no cause, and a listing looks like an empty one. Every such failure should reach the caller with its HRESULT.

Today `RegisterAndWait` returns void. It bails out silently when the latch is invalid or when the operation or handler is null. It also drops the HRESULT from `put_Completed` when registration is refused. Callers also ignore what `GetFolderFromPathAsync` and `GetFoldersAsync`/`GetFilesAsync` return. In all these cases no handler ever runs, so nothing fills in `failure` or a listing result, and the caller cannot tell the failure apart from a real answer.

I'll make `RegisterAndWait` return an HRESULT. It gives E_POINTER for a missing operation or handler, E_HANDLE for an invalid latch, passes through the refusal code, and gives S_OK after the wait. I'm not adding out-parameters, because each caller tracks its own failure slot. The callers check their start HRESULT first and only then register. On failure they write the code into `*failure` (when non-null) or into the listing's result. The listing functions need to return HRESULT, which means their callers need a look. Tests should pin down three cases: a lookup that cannot start gives E_FAIL, a refused registration passes E_ILLEGAL_DELEGATE_ASSIGNMENT through, and a completed lookup with no folder gives E_POINTER.